When the disk fills up during a backup, the backup fails with a generic image-write error, and its detail only says "disk full". Users can't tell this case apart from other write failures. A backup that runs out of space should end with its own result code and a clear "disk is full" message. No partial image should be left behind.

Right now a backup that hits an out-of-space fault while writing the image reports kEngineImageWrite. That is the same code used for any image write failure, and TransferErrorDetail carries a terse "disk full". A caller that wants to say "free up space and retry" has to pattern-match the detail string, which is fragile. I'd rather give the no-space case its own engine code, kEngineBackupNoSpace, and a readable detail containing "disk is full". I'm keeping the existing cleanup behaviour, so the image file must still not exist afterwards.

Beyond this test, the new constant has to be defined alongside the other engine codes. The write path has to tell an out-of-space error apart from other I/O errors and map it to the new code. Any code that turns engine codes into user-facing messages probably needs a look too. The test in ADiskThatFillsDuringABackupLeavesNoImage should pin three things: the new code, the new wording in the detail, and that no image is left behind.